The example license verifier prints a licence's verdict along with its product, seats, machine binding and licence id. It gives no way to ask whether a licence grants a particular feature, so anyone trying out feature-gated licences has to write their own program to check. I'd like the example to accept an optional feature name on the command line and, when the signature matched, report whether that feature is granted. The exit status should still reflect only validity, and the usage text should document the new option.

Right now `main` parses a fixed set of options (`--public-key`, `--product`, `--machine`, `--now`, `--fingerprint`, `--machine-id`) by pointing `slot` at the matching string variable. Anything else starting with a dash, or a second positional argument, falls through to `usage()`. When the signature matched, it prints what the licence says: seats, machine (or "any") and licence id. There is no way to query features, even though the library probably already exposes `brimvale_license_has_feature` taking the info struct and a word. I still need to check that header to confirm its exact signature and return convention.

The simplest fit is one more `const char *feature` with another `else if` in the same slot chain, so it shares the existing "option needs a value" handling. Then inside the block that prints licence details I add one line, "feature WORD: yes/no", printed only when the option was given. I keep it inside that block deliberately: outside it, `info` may not hold decoded claims. I leave the exit code alone. It stays `verdict == BRIMVALE_LICENSE_VALID ? 0 : 1`, so a missing feature does not turn a valid licence into a failure, and scripts that test the exit status keep their meaning. I also extend both the header comment and the `usage()` text with `[--feature WORD]` so they stay in step with the parser.

A few edge cases need thought. A repeated `--feature` just overwrites the slot like the other options do. If the signature did not match, nothing about the feature is printed. A test should run the verifier against a licence that grants a known feature and one that does not, and expect "yes" and "no" respectively with exit status 0 in both cases. It should also check that `--feature` given without a value still produces the usage error.